Components, collection items and other framework objects can be built with a plain `new`, which skips the two-phase construction (AfterConstruction and friends) that the Create factory runs. Construction should be possible only through Create and the class registry, so that objects are always fully set up.

Today TKvVantrelDataField and TKvVantrelDataProvider have public constructors, as do the other providers, style containers, TTimer, TKvGridView and the rest. Nothing stops a caller from constructing one directly. That skips AfterConstruction, which for the field runs the field dialog when the provider is designed and for collection items adds the item to its collection. The obvious fix is to make the constructors protected. But then MakeClassInfo's `std::is_constructible_v` checks would turn false, and the registry would silently lose its factories. So Create and the registry need a single friend, TCreateAccess, with a CanCreate trait that stands in for is_constructible.

Each class has to befriend TCreateAccess itself, because friendship is not inherited. I probably need to check that every registered class does this, and that Create goes through TCreateAccess. I should also look for any existing direct `new` of these classes, including stack objects. Tests should pin down two things. The registry still produces factories for these classes. Direct construction fails to compile, which is probably best checked with a static_assert on `!std::is_constructible_v`.